Building the kd-tree of keypoint descriptors runs on one thread, and the descriptor distance has a single implementation fixed when the code is compiled. Large keypoint sets are slow to index, and processors with wider vector registers go unused. Tree building should use the engine's threads for large lists, and the distance should use the fastest form the running processor supports. Both must give exactly the same results as today: the same tree shape for any thread count, and the same exact integer distance from every form of the computation. Matching results must not depend on the machine or the thread setting.

Today IntDistSquared is one function whose body is chosen by the preprocessor: an SSE2 path when it is available at compile time, a plain byte loop otherwise. The distance test therefore only checks whichever path the build happened to get. I am splitting the distance into named forms (plain, SSE2, and an AVX2 form used only when the processor reports support at run time) and exposing the list through DescriptorDistances(). In the existing test, each case and the zero-versus-last-byte check (expected 9) should run against every listed form, with the form's name in the failure message. That way a bad reduction or a missed final byte in any form is caught on any machine that can run it, not only the one the build picked.

For tree building, the kd-tree division is recursive, so the natural unit of parallelism is a whole subtree. Once a list is split, its two halves are independent. Lists below a minimum size are not worth their own thread, so small inputs stay serial. The risk is nondeterminism: splitting dimension, pivot or child order must not depend on which thread finishes first. The subtree builds also take memory from the pools, so that needs a look to be sure concurrent allocation is handled.

The new test builds 9000 keypoints, well above the threshold, under CEngineThreadsScope with 1, 3 and 8 threads, using a fresh CStoragePools and CKdTree each time. It compares the result against the plain recursive RefTree with ExpectSameTree and checks that TreeSize is 9000. I use two inputs: random full-range 128-dimensional bytes, and bytes limited to 0..3 in only 4 dimensions. The second forces many ties and zero-variance dimensions, which is where tie-breaking order would diverge. The test file needs the EngineThreads.h include for the scope.